The tag dialog (DialogSetTag) puts its long help text beside the input fields. That makes the window wide, with a minimum width of 760, and the wrapped help text can get cut off or crowded. It should fit a normal-width dialog, with all of the help text readable, in line with the other dialogs.

Right now DialogSetTag builds a QHBoxLayout. The fields take stretch 3 and the word-wrapped help label takes stretch 2, aligned to the top. The dialog then forces setMinimumWidth(760). The help text is the FrmDialogSetFileName code list plus a long example sentence, so squeezing it into a narrow side column makes it tall and forces the whole dialog wide. I'll stack the fields and the help label vertically in the existing QVBoxLayout, ahead of the OK/Cancel row, and drop the minimum width to 560. That also lets me remove the QHBoxLayout include.

Stacking only works if the wrapped label gets its full height. The plain size hint leaves out height-for-width, so a long label can still be clipped. Per the accompanying changes, FormDialog::ShowModal now calls adjustSize and grows the height to totalHeightForWidth. With that in place I don't need to tune per-dialog heights. A check should confirm that the dialog opens at least 560 wide and that the last line of the help text is fully visible.